The client is starting to offer optional protocol features, such as compressed frames, in its hello. A server deployed before features existed rejects a hello with the extra item as malformed, and the connection then fails. The client should recognise that refusal and greet again in the base protocol on the same open, so calls still work and no features are in use.

The hello now gains an optional features item. Without features it encodes as the base protocol's four items, and with them it carries a fifth. An older server sees that fifth item and refuses the hello as malformed. The connection's state machine probably treats any refused handshake as fatal and goes back to Closed with an error. I want a refusal of a feature-bearing hello to loop back into Connecting and send the four-item hello instead. Having the user turn compression off by hand would be worse, because mixed deployments are expected. The retry should happen only when features were actually offered, so a refusal of the base hello still raises and there is no endless loop. After the fallback, Features() must report the empty set, so nothing compressed is ever sent to that server.

The test pins this down. The fake server accepts only the base protocol, and compression is set to Always so features are certainly offered. A call with a data packet must come back intact. The server should count two hellos, the client should count exactly one open, and the negotiated features should be empty.